Several forms colour caption text (headings, labels, radio buttons, group-box titles) by hand-copying the same few lines: copy the widget palette, set a colour on one or more roles, write it back. Each copy differs slightly in which roles and colour groups it touches, so the behaviour is hard to keep consistent and easy to get wrong. I want caption colouring done the same way everywhere, with each widget looking exactly as it does now.

In this form, buildPayloadFrame paints the "Select Rudak" group box title black by setting WindowText in the Active and Inactive groups only. Each Rudak radio button is painted purple on both WindowText and ButtonText, again only for Active and Inactive, so a disabled button keeps the normal grey, as the comment says. The other forms repeat the pattern with different shapes: some set WindowText alone, and frmGraph's SetTextColor also sets Text, with no colour group given so all groups change. I plan one shared helper, SetCaptionColour in its own header. It takes the widget, the colour, a list of roles that defaults to WindowText, and a list of colour groups that defaults to "all groups". Every call site then states only what differs from the default. I prefer this to a stylesheet, which would override the palette more broadly and could change the disabled look.

The main risk is the default group set. The plain single-argument calls have to behave like setColor(role, colour), which includes Disabled. The Rudak buttons must pass Active and Inactive explicitly, or they would stop greying out when disabled. Each file needs the include. A test should build a widget, call the helper with and without explicit groups, and check the palette colour for each role and group, especially that Disabled keeps its earlier value when only Active and Inactive are given.